Copying the editor's table into a note, or clearing a table, can leave old cells stored beyond the visible size, and they reappear when the table grows again. Also, on a colour-prefixed cell the current cell is hard to see, because the cell's own colour hides the sky-blue highlight. Both should work reliably.

Today CopyTable sets the destination's column and row counts and copies the cells inside that size. ClearTable shrinks the grid to one cell and empties only that cell. The grid probably keeps cell text stored past its current size, so anything outside the new bounds survives and shows again once the counts increase. I will empty every stored cell first, through the grid's clearCells, before resizing. Copying a table onto itself must then return at once, or the clear would wipe the source. The header comments should spell out this contract. A test should grow a table after a copy or a clear and find every new cell empty.

For the highlight, DrawTableCell paints a prefixed cell in its own colour, so the current cell's clSkyBlue mark does not show. I will declare DrawCurrentCellMark here. After the normal cell is drawn, it draws a one-pixel frame in the cell's contrasting text colour along the four edges, only for prefixed cells and only when the rect is not empty. The grid's draw handler calls it for the current cell.